The DMK test builder cannot yet make two kinds of track that real images contain. One has an MFM data mark stored bare, with no A1 syncs before it, while its CRC still counts them. The other has an IDAM pointer table that lists one ID more than once. The reader now accepts both, so tests need images of each kind to check that.

In BuildDmk, each sector's data field is assembled with its mark, and the CRC is then computed over the whole field. For MFM that field includes the three A1s, and the CRC is flipped when bad_data_crc is set. To make a bare mark, I compute the CRC first, while the A1s are still present, and only then erase the first three bytes. That way the stored CRC still counts the syncs, which is exactly what the reader's bare-mark check expects. Dropping the A1s before the CRC would give a CRC the reader rejects.

For repeated pointers, I add a file-level listed_again list of (track, k) pairs. After a track's sectors are laid out, I append a copy of pointer k for each matching entry. The existing loop still stops at 64 entries. An index k out of range would be a test mistake. Tests should check that the reader reports a repeated pointer as one sector and reads the bare-mark data correctly.